When a picture inverts a large area drawn over transparency (a BitBlt with DSTINVERT covering the whole picture, for example), the renderer remembers the operation pixel by pixel so that a second inversion can give the transparency back. That memory costs so much of the Bytes budget that on a big picture it runs out. The pixels it cannot remember stay as if over white, so an image inverted twice comes out opaque instead of transparent. Large inversions over transparency should fit within an ordinary budget and still come back fully transparent.

Today RopMemory keeps a QHash from a packed pixel key to an Entry of written, keep and flip. For each new entry it charges sizeof(Entry) plus 16 against MetafileCost::Bytes, and it releases that amount again on erase and in the destructor. When the charge fails, set simply returns, and the pixel is drawn as over white. A single inversion of a 1000 by 1000 picture asks for a million entries, which is far past a 2 MB Bytes limit. Most of the picture is therefore never remembered, and the second inversion cannot undo the first.

Trimming the entry or the hash overhead would not help, because the cost would still grow with every pixel touched. What matters is that one operation over an area usually leaves every pixel with the same keep and flip. So I want to store memory by area: tiles of 64 by 64 pixels. A tile whose pixels all remember the same holds that value once, as `same`, plus one bit per pixel in a row mask. Only when two pixels in a tile disagree do I allocate a per-pixel `each` array. That array is charged separately, at kTile × kTile × sizeof(Bits). Each tile itself is charged sizeof(Tile) plus 64. Everything charged is added up in held_ and released in the destructor. Erase only clears a bit or a cell and gives nothing back early, which is simpler and is bounded by the tiles already paid for.

To make a tile a bit per pixel, I must stop storing `written`. It is only ever the result over white with the kMarked alpha. For pixels the memory takes on, that result should be the keep and flip bits themselves, so a static Written(keep, flip) rebuilds it. RopPixels will compute the marked result through Written, so the stored and recomputed values cannot drift apart. I will also state in the header that set expects `written` to equal Written(keep, flip). Since find can no longer hand out a pointer into storage, it fills an Entry and returns whether one exists. keep == 0 means empty. That is fine, because a pixel with no background bits showing is exact and never becomes an entry, and set ignores such a pixel anyway.

There are edge cases in the uniform path. An empty tile takes any value. A matching value only sets its bit. A tile whose only remembered pixel is the one being rewritten may change `same` rather than split. When a tile does split, every set bit is copied into `each` first, and count keeps tracking cells with nonzero keep. Keys are built from the coordinates shifted right by six bits and kept as 32-bit halves. Settle rebuilds each tile's origin from the key and clips every row and column against the device, because a tile may hang over an edge. Lookups go through a one-tile cache, lastKey_ and last_, since RopPixels walks pixels in order. Tiles are never removed before destruction, so the cached pointer cannot dangle. A miss is cached as null, and set updates the cache when it creates the tile.

Along with this, the header swaps QHash for unordered_map and unique_ptr, and empty() now reads count_. The stress benchmark's single record at 4000 by 4000 should become a full inversion, so that it actually exercises this memory.

A test should render two DSTINVERT BitBlts over a 1000 by 1000 picture with a 2 MB Bytes limit. It should check that the budget is not spent, and that sampled pixels all come back with zero alpha. Before the change, that same test would run out of budget and leave opaque pixels behind.